Large file uploads over plain HTTP copy every byte through our process: each chunk is read from the file into a buffer and written to the socket, which costs CPU and memory bandwidth for multi-gigabyte transfers. On Linux the kernel could move the bytes straight from the file to the socket. We want uploads of a file, including ones resumed from an offset, to go that way when possible. Progress reporting, stall detection and failure handling must behave exactly as they do today, and HTTPS must keep working as before.

Today the HTTP client only knows a body as a QIODevice. It reads `bodyDevice` in `chunkSize` pieces, writes each piece into the socket's buffer, and calls `onBodyProgress` after each chunk. The upload session hands it a FileBody device positioned at the resume offset. That means every byte passes through userspace, even though on plain TCP sendfile(2) could send it from the page cache. I plan to let a request also carry the body as a file range, a descriptor plus offset that stays owned by the caller. The client uses that range instead of the device when the kernel can do the work, which is plain HTTP on Linux with a known length longer than one chunk. HTTPS has to keep reading the device, because the bytes must be encrypted.

The alternative the code suggests is to keep the device path and only enlarge chunks. That leaves the copy in place. Using sendfile does bring constraints. The request head sits in Qt's write buffer, so I must wait until `pendingWrite()` drains before bypassing it. I also need the raw `socketDescriptor()` and a way to be woken when the socket is writable, since Qt's bytesWritten signals no longer fire for these bytes. sendfile has no MSG_NOSIGNAL, so SIGPIPE must be blocked around the call. If the call raised one, it has to be taken off before the old mask is restored, or a peer that hangs up could kill the process.

For behaviour parity, I report progress at the same chunk boundaries as the device path, even though one sendfile call may move more than a chunk. I also give control back to the event loop after about one write high-water mark of bytes. That keeps aborts, answers and timers serviced, and lets a peer in the same thread keep pace. The stall timeout still has to apply when the socket stops taking bytes. When the exchange ends mid-body, I turn off the writable notification and report failure.

Edge cases: the file may be shorter than announced, which fails with `requestBody`. It may also have grown. Before the last byte goes out I check the size with fstat, so a grown file never reaches the receiver looking complete. The upload session then has to turn a `requestBody` failure into a FileSystemError. Since sendfile bypasses `readData`, FileBody cannot note the problem itself, so it needs a helper that rechecks the size or falls back to the transport's message.

The test pins this down end to end. I write a temporary file of 24 MiB plus a few bytes, larger than both ends' socket buffers, so that a silent peer really blocks. I cover a whole-file upload, a resume from an odd offset, and the same resume over HTTPS. For those I check Content-Length, the SHA-256 of exactly the bytes from the offset on, and that progress has one entry per chunk, each but the last at a multiple of the chunk size, the last at the body length. A neat check that the kernel did the work is the file position. Plain HTTP leaves it at the offset because the device is never read, while HTTPS ends at the file size.

The failure rows use a server that goes silent and expect `responseTimeout` with a short stall timeout. Another row has the server drop connections once the request starts and expects `reset`. In both I verify that no connection stays open and that progress never reached the full length. The drop case also exercises the SIGPIPE handling, since surviving it is the point.